The panel editor dialog has no way to enter a panel's power supply figures: standby current, alarm current, maximum battery capacity and charger current. Users should be able to give each of these, or leave the box empty when the figure is not known. Each figure must be range-checked and saved with the panel.

Today PanelEditorCore::Field stops at IsolatorPoints before OKButton, and BoxCount is 11. Entries has one text per box, so there is nowhere to hold these figures, and OK cannot check them. I am adding StandbyCurrent, AlarmCurrent, MaxBattery and ChargerCurrent before OKButton and raising BoxCount to 15. Keeping OKButton last matters because BoxCount means "every Field but OKButton". The new boxes are optional, so an empty one must store no figure rather than be refused. I am updating the comment on OK to say so.

The number rules in the source file need a way to mark these figures as optional. MaxBattery also needs the decimal point allowed, and Boxes() must show an absent figure as an empty box. The form needs matching rows, grouped apart from the others.

A test should cover the limits for each box: an over-limit entry is refused with its message and focus stays on that box. An accepted value, or an empty box, must still be there after a restart, and the copied panel's other figures must be left alone.